The conversions between wide strings and UTF-8, and from wide paths to native paths, are reached through the general genswf utilities header as unqualified global functions. That makes it hard to see where they come from, and it ties simple console and converter code to the movie-generation utilities just for text and path handling. These helpers should come from the base library under clear namespaces. Every caller, including the console view's publish, progress and about handling, should keep its present messages and behaviour.

The console view calls NativePath on the publish dialog's output path before handing it to ResolveOutputTarget. It calls WideFromUtf8 twice: once to put the strsignal text into the cancellation message, and once to turn BC_VERSION_STRING into the about line. Both names are used unqualified and probably arrive through genswf/utils/Utils.h. The same pattern appears in the presentation converter, the movie's SaveXml, and several tests, so this file is one of many callers to update together.

I am placing the text conversion in base/encodings/TextEncoding.h and the path conversion in base/files/Paths.h, under base::encodings and base::files. I am writing the calls out in full instead of adding using-declarations at the top of each file. That matches how base::files::WriteFileAtomically is already called elsewhere, and it makes the origin obvious at each call site. It also avoids a clash if a differently typed WideFromUtf8 remains in the old header for a while. I keep the Utils.h include, because this file probably still needs other things from it, such as ResolveOutputTarget or RunModal support. That still needs a look rather than an assumption. The strsignal line becomes too long once qualified, so I wrap it. Its logic stays the same: it appends the signal name only when the signal is nonzero and not SIGINT, and it falls back to "signal" when strsignal returns null.

Nothing observable should change. The existing-file refusal text, the cancellation message and the "Brindlecast Roru" version line must come out exactly as before. Tests should pin those strings down and confirm the whole tree builds once the old global names are gone. A build is the real check that no caller is still using the unqualified names.